The startup game is being translated, and two things in its number handling still assume English. Typed days and percentages are accepted only as ASCII digits. So a player who types with an Arabic, Persian or Hindi keyboard, which produces that script's own digits, has every number refused. Those digits should count as digits, including mixed with ASCII ones, while other Unicode digits stay refused.

The activity log also pads names to a fixed byte width. Translated names are multi-byte and of a different length, so the number columns no longer line up in the fixed-pitch list.

Today `ParseTypedNumber` trims blanks and then checks the string byte by byte with `isDigit`, which accepts only '0'..'9'. Arabic-Indic U+0660.., Eastern Arabic-Indic U+06F0.. and Devanagari U+0966.. arrive as multi-byte UTF-8 and are refused outright. The test table even pins that refusal today. I want those three scripts, and only those, to be read as digits. Fullwidth and superscript digits stay refused.

The least invasive way is to rewrite the typed text into ASCII digits first and leave the existing grammar alone. That covers trimming, the decimal point, rounding and range. So I rename the parameter to `typed`, build a western copy, and point the old `text` view at it. For each script I keep its zero and nine as UTF-8 strings. All ten digits share every byte but the last, and the last byte runs contiguously from zero's to nine's. That means a match is a shared prefix plus a range check on the final byte, and the value is that byte minus zero's final byte. This is clearer than hard-coding byte constants. A general Unicode digit property would let in fullwidth digits, which we want to keep out.

Edge cases: a truncated sequence at the end of the text must not match. I compare the substring's length to zero's length first. Bytes that are no native digit are copied unchanged, so the later parse still refuses them. Mixed input such as "1" followed by Devanagari four and "0" should give 140.

The test's reference parser needs the same conversion, done independently by code point. The test rows change from refusals to values. They should cover Arabic-Indic days giving 365, an Eastern Arabic-Indic "75.5" rounding to 76, a Devanagari "09" percentage giving 9, the mixed case, and five Arabic-Indic nines still refused as out of range.

Separately, `FormatLogLine` pads with `resize(kLogNameWidth)`, which counts bytes. Translated names in non-Latin scripts are several bytes per column. I measure the name with `TextColumns` and append the missing columns. The width becomes a parameter, because the feedback screen may widen the name column to line up with its translated headings, and `LogNameWidth` computes the widest translated name. Callers of `FormatLogLine` then have to pass a width. Where the record-based overload passes it still needs a look.